In receipt entry, a box with a lookup list (student, fee item and the like) does not behave like a normal drop-down. Pressing Esc while the list is open closes the whole entry window instead of just the list. Moving the keyboard to another field leaves the list hanging open over the form. Esc with the list open should close only the list, and leaving the box for another field should close it. A message box or another window briefly taking the keyboard should leave the list open. Otherwise, typing operators lose the window and their unsaved receipt.

In `addLookup`, each lookup box gets its `QTableView` list and the frame installs itself as an event filter on the box's line edit. Nothing there treats Escape or focus loss as a reason to hide the list. Escape is therefore handled by whatever owns it further up, probably the window's close or reject shortcut. That is why the window closes while the list is still showing. Focus leaving the box never touches the list at all.

I want this to behave like a drop-down list. Escape is consumed only while the list is visible. When the list is hidden, Escape passes through untouched so the window can still close on it. Because the window's action is a shortcut, hiding the list on KeyPress is not enough. The shortcut would fire first. So I accept the `ShortcutOverride` for Escape, which claims the key, and hide the list on the KeyPress that follows. Both return true so nothing else sees them. For focus, I hide the list on `FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those two cover a message box, another window, or a popup taking the keyboard for a while. The filter returns false there so the box still handles its own focus change.

I could extend the frame's existing `eventFilter`, but that one sits on the line edit and would have to map each box back to its list. A small `QObject` parented to the box, holding its own list pointer, is simpler. It dies with the box and needs no lookup table. I install it on the combo box itself rather than the line edit. The box is what holds the keyboard focus, and it passes on to its line edit the keys that the line edit takes.

Separately, the frame keeps pushing a snapshot into the model. `takeCurrentOperatorAndSettings` copies `CurrentAccountSettings()` and `CurrentOperatorName` into the model before `FillCombos`, `ResetOrLoadReceipt`, `CopyReceipt` and save. `showCurrentOperator` also reads the global operator name directly, and the receipt number's read-only state comes from the global `ReceiptNumberEditable`. That is easy to get wrong whenever a new entry point forgets the refresh call. I'll construct `ReceiptEntry` with a pointer to `CurrentAccountSettings`, so the model reads the live settings itself. With that, the refresh helper and all its call sites go away. `showCurrentOperator` uses `m_model.operatorName()`, and editability comes from `m_model.settings().receiptNumberEditable`. I still need to confirm that `operatorName()` reflects the current login through that pointer. The save path's comment says a new receipt is saved by whoever is logged in now, and it relies on that.

Every test that builds a `ReceiptEntry` with the old four arguments has to move to the new constructor. The test helper that turns on SMS notices probably now has to set `sms.enabled` explicitly. I should check how the settings struct treats that flag before relying on it.

The new tests should be data-driven over the lookup boxes. For Escape, two cases matter. With a list open, Escape hides the list and the window stays open. With the list closed, Escape still closes the window. For leaving the box, tabbing or clicking to another field hides the list. A message box popping up while the list is open must leave it visible once focus returns. These sit beside the existing `leavingTheItemEditorClosesItsLookup`, which covers the grid's item editor.